A CLI free-space fill of a lettered drive does not flush the block device's cache the way the GUI's wipe job does for file systems that write through that cache. The CLI fill should flush the device's cache in the same cases the GUI does, so that both finish with the fill's data on the device.

Right now resolveMountedDrive finds the volume for a lettered drive and keeps only its WipeTarget, whether it is a system volume, and a display identity. It drops v->device and v->fsType. runFill therefore has nothing to pass to FreeSpaceWiper::setDeviceFlush. WipeJob::startFill, by contrast, checks writesThroughDeviceCache itself and then sets a flush lambda. To avoid copying that check into the CLI, I am adding a helper, deviceCacheFlush, in the device cache module. It returns an empty function unless the file system writes through the device's cache. Both callers then pass its result straight in.

MountedDrive gains device and fsType fields. The lettered path fills them from the volume. The bare mount-point path leaves them empty. For that path, deviceCacheFlush with an empty fsType should probably give an empty function, so no flush is set, but writesThroughDeviceCache's behaviour on an empty string still needs checking. Tests should cover three things: a lettered drive resolves with its device and fsType, a mount-point argument leaves both empty, and the helper returns empty exactly when writesThroughDeviceCache is false.